When items run in parallel, marking an item's turn finished, or handing a finished item's output back for in-order emission, can allocate memory on a worker thread. If that allocation throws, the worker has no way to report the failure. Finishing and handing over should never allocate.

Today OrderedTurn tracks finished items at or above `next` in a std::set<size_t>. FinishTurn inserts into that set, which allocates a node, and then pops entries from the front while they match `next`. The workshop's ready map allocates in the same way when an output is handed over. FinishTurn runs on worker threads, and an allocation failure there has no one to report to. Because OrderedRun already knows the item count, I can give OrderedTurn a per-item byte vector sized at construction. FinishTurn then only sets a flag and advances `next` while the flags are set, bounded by the vector's size.

OrderedRun's constructor has to pass the count through. FinishTurn should also ignore an index at or past the end instead of writing out of range. It still returns early for an index below `next`.

On the workshop side, items run at most `lead` ahead, so fixed slots indexed by i mod lead replace the map. Lead becomes the slot count and no longer needs to be a WorkerLoop parameter.

A test should pin down a few cases. Out-of-order finishes should advance `next` only once the gap is filled. A repeated or out-of-range FinishTurn should change nothing. With more jobs than items, emission should still come in input order.